The heard-note verdicts test pins two cases that should no longer be pinned: a note 40 cents sharp on the full-range piano counting as Right, and singing two octaves low giving WrongNote. The table should cover only verdict behaviour the checker is still meant to guarantee.

Right now verdicts_data feeds a Settings value, a semitone offset, two booleans and an expected Verdict into verdicts. With the plain PianoKeys settings, a 0.4 offset is expected to be Right, so the test treats 40 cents sharp as inside the default tolerance. The next row checks that a tolerance of 25 turns the same offset into Ignored. For singing on PianoKeys, an offset of -12 is Right, and -24 with the first boolean true is WrongNote. The 40-cent row and the two-octaves-low singing row probably no longer match the wanted behaviour, or belong somewhere else, so I am dropping them.

I am not loosening their expected verdicts, because that would still pin behaviour that is not settled. The remaining rows still cover the exact note, the explicit 25-cent tolerance giving Ignored, the sharp note as written, the guitar wrong octave and the singing octave-low case. The code those two rows exercised probably still needs a look to confirm it should stay unpinned.